A sound name whose namespace is only dots, such as "...:bell", turns into a folder path like "../.../sounds". Windows reads a folder name made only of dots as . or .., so the tool may look at files outside the intended assets. A namespace like that should lead nowhere: no file is looked at and no sound is reported.

Today, for a typed name, typedsound returns the list's own folder when the namespace matches it. Otherwise it formats "../%.*s/sounds" straight from the typed namespace. followsound goes on from ns in much the same way. Neither checks what the namespace holds. A namespace of three dots gives "../.../sounds". Windows collapses a component made only of dots to . or .., so this can resolve to something like assets/sounds or a folder higher up instead of a namespace folder. I could try to normalise or escape the path, but a namespace that is only dots can never name a real pack. The simplest honest fix is a dotsonly check in both places. In typedsound it returns a null folder, still carrying the game flag. In followsound it returns before any lookup.

The test should plant bell.ogg at both places the dots might reach, assets/sounds/bell.ogg and sounds/bell.ogg. It then types "...:bell" in assets/mypack and expects no sound text and a result of 0. I still need to confirm that the typed path treats a null folder as "nothing looked at" and does not report a missing sound.